Each volume step through the PulseAudio backend waits on the server three times. It looks up the default sink, reads that sink's volume, and then sets the new volume. Those lookup and read round trips add latency to every key press, even though the server can push changes to us as they happen. I want a step to usually cost only the set. The level and default sink we report must never be stale: a change made by another client, a new default sink, or a server reconnect must still show up on the next step.

Today `PulseConnection` subscribes to sink events only when the first change callback is registered, and then only for the `PA_SUBSCRIPTION_MASK_SINK` mask. `OnEvent` uses that subscription for one thing: passing `CHANGE` events to the matching registrations. Nothing else keeps state between steps. `LinuxEnumerator` asks for `@DEFAULT_SINK@` by name every time a device is requested. `GetMasterVolumeLevelScalar` calls `Read()`, which queries the sink again. The set is a third wait. So every step makes three blocking round trips under the mainloop lock.

The fix is to remember what the server last told us about the default sink: its index and its `pa_cvolume`. The cached value must stay correct, and the only source of correctness is the server's own ordering. Replies and subscription events arrive in the order the server sends them. So a reply that lands after an event reflects at least that event. That gives a simple rule. A reply makes the sink known. Any sink event for the known index, or any server event (the default may have moved), makes it unknown until the next reply. I rejected a time-based cache because it could be stale for exactly the window a user notices. I also rejected dropping the default-sink lookup outright, because it would miss a changed default.

To make this hold from the moment the connection is ready, `EnsureReady` subscribes straight away to both `PA_SUBSCRIPTION_MASK_SINK` and `PA_SUBSCRIPTION_MASK_SERVER`. It also clears the cache, so nothing survives a reconnect. `Register` stops subscribing and the `subscribed_` flag goes away. Registrations still get their `CHANGE` fan-out as before. A sink event on the known index marks the sink unknown and starts a fetch by index on the loop thread. The next step then usually finds the value known again without waiting. The reply is accepted only if it still names the index we are tracking and is not the end-of-list marker. If the sink was removed, the query returns no info, and the sink simply stays unknown. A server event only clears the cache. I don't refresh it there, because the index itself may be wrong. The enumerator's by-name query relearns it on the next step.

On the consumer side, the enumerator returns a `PulseDevice` for the known index when there is one. Otherwise it queries as before and records what it got. `GetMasterVolumeLevelScalar` still calls `EnsureReady`. It uses the cached volume only when the cache is for its own `sinkIndex_`, and otherwise falls back to `Read()`. Both a successful set and a `Read()` update the cached volume through a path that only writes when the cached sink is known and has the same index. A set therefore never makes an unknown sink look known. Our own set will also produce a change event, which briefly marks the sink unknown until its refresh reply comes back. That costs nothing on correctness.

One subtlety: `OnEvent` and `OnRefresh` run on the loop thread while steps read the cache under the lock. All access to the cache has to stay under the mainloop lock, and the callbacks already run with the loop's lock held. A separate change nearby probably matters here too. The step logic now lets a level above full (which PulseAudio allows) stand on a raise, so the cached volume must carry the real `pa_cvolume`, not a clamped one.

Tests should pin down behaviour, not timings. After a few steps, a volume set by another client with pactl must be the base of the next step. Changing the default sink must move the next step onto the new sink. A reconnect must not reuse an old index. The existing change-notification test must still pass now that the subscription is made at connect time rather than on registration.